When the out-patient request entry loads, the department set-up record is fetched from the database more than once, once for the settings check and again for the mark-ups. The load should read the record once and still see later saves and other workstations' changes.

Today frmOutPatient::LoadRequestEntry runs several helpers that each call Sp_RadioSetup for the current revenue ID on their own. Among them are RevenueSettingsFound for the settings check and GetMarkUps for the mark-ups. That means several round trips for the same row within one piece of work. The read helpers are being routed through a shared ReadSetupRecord. So at the top of LoadRequestEntry I only need to open a scope guard, SetupReadOnce, that keeps the record for as long as the load runs. A process-wide cache would be simpler, but it would hide another workstation's edits until restart.

The scope has to nest. The revenue ID probably has to match regardless of case and trailing spaces. A save has to drop what is held, so SaveRadioSetup should forget it. A test should check that a change made inside the scope is not seen, that a save is seen, and that the next scope reads the record again.